The title and game screens show a maximise button under a window manager. Their size is fixed, so the button does nothing. They should keep minimise and close and lose maximise. The test helpers should also be able to check which title-bar buttons a window asks for, not only which actions the window manager allows.

This header declares the X-side test helpers: allowedActions, minimised, windowId and so on. They read what the window manager reports, such as _NET_WM_ALLOWED_ACTIONS and the iconic state. They can't show what the window itself asks for. Many window managers draw the title-bar buttons from _MOTIF_WM_HINTS, whatever actions they then allow. So a test that only checks allowed actions could pass while a useless maximise button is still drawn. I'll add a small struct, TitleBarAsked, and a reader, askedOfTitleBar, that report the minimise button, minimise, the maximise button, maximise and close.

The defaults matter. A window without the hints, or with a field left out by the flags, asks for everything, so every member defaults to true. The reader also has to honour the "all" bit, which turns the other bits into exclusions. On the main screen the window flags change to a minimise hint without the maximise hint. The real-window test should check the Motif hints and the allowed actions for both the title screen and the game screen. The unit test should check that a main screen's flags give minimise alone of the two, with close kept.